Across the store code, callers filter tables by concatenating strings such as "NR_CPF = " plus a quoted value, then appending " AND ..." pieces by hand. That is repetitive and easy to get wrong. Callers need a structured way to extend an existing filter with one more comparison, so that filters are built from values rather than from text.

Today a FiltroTabela can only be produced with analisa, which parses text. Because of that, every caller first builds text. LinhasItem has its own FiltroItemTabela. Contribuinte code has filtroCpf. The demonstrativo code appends " AND NR_CPF <> " onto FiltroCpf. The reforma calculation glues NR_ITEM and NR_ANO onto a CPF string. I want these callers to start from a base filter, such as FiltroDoContribuinte or FiltroDoItem, and chain extra comparisons onto it. I'm adding a const method, com(campo, operador, valor). It copies the filter and appends a ComparacaoFiltro to comparacoes_. It also extends texto_, joining with " AND " unless the current text trims to empty, so an empty filter does not get a leading AND.

The text part uses ValorFiltro, so texto() stays in the form analisa accepts. The parsed comparisons and the text should never disagree. A test should check two things. First, that com on an empty filter gives just the one comparison. Second, that analisa(f.com(...).texto()) returns the same comparisons, including for the "<>" operator. The callers then switch over from their hand-built strings.